Two places read small settings files with the same steps. The INI document loader and the config-file loader each open the file without waiting, refuse one larger than the settings size limit, and read it whole. These are two copies of the same rules, and they can drift apart. There should be one shared way to read a settings file's bytes, and both loaders should keep behaving exactly as they do now.

TDocINI::LoadFromFile opens the file through TFileReader::Open and returns false when that gives nothing. It throws EFileError with a "Settings file too large" message when the size exceeds kSettingsFileSizeLimit, then reads up to the measured size and parses the decoded UTF-8 text. ReadConfigBytes in the config module repeats these steps almost line for line. The only difference is what it yields for an unopenable file: an empty string. I'll move the logic into a free function declared in the INI header next to kSettingsFileSizeLimit, which means the header needs <optional>. The function returns std::optional<std::string> so that a missing file stays distinct from an empty one. LoadFromFile then returns false for nullopt, and the config loaders use value_or(empty), which keeps their current results.

The RegularFileExists check in LoadFromFile stays as it is. The config module no longer needs SafeFile.h once its own copy is gone. The header comment should carry over the old notes: opening never blocks on a pipe, a pipe or folder counts as missing, and a file that grows is read only up to its measured size. Tests should check that a missing file gives nothing, an empty file gives an empty string rather than nothing, and an oversized file throws before any read.